The two request windows (lens grid and goods list) submit requests by catching a database error and showing its text. That handling cannot tell a write that was refused from one whose outcome is unknown. It also never re-reads stale data before the next submit. The windows should report each outcome honestly and show what is actually stored, the way the other write-handling windows now do.

Today Button_tjClick and Button2Click wrap submitLensRequest or submitGoodsRequest in a try/catch on db::Error. On failure they add the text to the panel and pop it up. Then they requery unconditionally. A lost connection mid-commit therefore looks like an ordinary failure, the grid is re-read as if nothing happened, and a later submit can act on data that may already be stored. The goods window also announces "提交完成!" only from the success path, so an unknown outcome says nothing useful.

I'll give each window a ui::WriteView member, as the sibling headers do. Its reload callback is a small private reader: readGrid requeries ADOQ1 and ADOQ3, and readList requeries ADOQ1. Each handler first calls view_.readIfDue(). The write goes through db::Write::outcome, and view_.show presents the result. On Saved::No I still re-read the grid so the stripped prices come back. A test should cover the refused, failed and unknown outcomes, and check that the next click re-reads first.